When old station log files are imported, lines around a daylight-saving change land on the wrong minutes. In autumn the repeated hour collapses onto the first pass and its minutes clash, and in spring the times can come out wrong. Each log line should get its true UTC minute and the offset that was actually in force, so that imports across a clock change neither lose nor double minutes.

Right now readLogLine builds a QDateTime from the line's date and time, which are the station's local time. It takes the minute with minuteOf and the offset with offsetFromUtc. Each line is converted on its own, so an ambiguous local time in the repeated autumn hour always resolves the same way. The second pass of that hour falls onto minutes already written. The fix is to convert along the run of lines in file order, which a LocalTimeRun does. readLogLine should keep the local moment in result.shown. A separate placeLogLine then reads that moment through a run and sets row.minute (UTC seconds floored to a multiple of 60, floor-safe for negative values) and row.utcOffset.

readLogLine keeps a throwaway run so that callers who read a single line still get a row. LogImport keeps one run across all of its files and calls placeLogLine again on each data line. The stream clock moves to the same run-based model, and the CSV export takes each extreme's offset from its stored minute. Tests should import a sequence that crosses the autumn change and check 60 distinct minutes with their two offsets. They should also check that a lone readLogLine still gives the row's minute and offset.